The host says "yes" when a plug-in asks whether it can do "sizeWindow", but it never actually handles a resize request. A plug-in that trusts that answer and asks to resize its editor gets nothing back. The host should claim "sizeWindow" only when there is something that can really resize a window, and should pass the plug-in's requested width and height on to it. Command-line rendering has no window, so there it should stop making the claim.

Today kHostCanDo lists "sendVstEvents", "sendVstMidiEvent", "sendVstTimeInfo" and "sizeWindow". The audioMasterCanDo branch of PluginHost::answer returns 1 for any entry in that list. There is no case for audioMasterSizeWindow, and answer ignores its index and value arguments, so the editor's requested size is dropped. The host makes a promise it cannot keep. It is better to report the capability honestly than to keep a hard-coded yes.

I'll give the host settings a fourth member, an optional resize callable called sizeWindow. "sizeWindow" comes out of the static list and is answered only when that callable is set. The audioMasterSizeWindow case forwards index as the width and value cast to int as the height. It returns 1 only if the callable exists and reports success, and 0 otherwise. I chose an optional callable over a bool flag because the host has no window of its own; whoever embeds it owns the window and has to do the actual resizing. The canDo check uses strcmp on ptr, the same way the existing list entries are matched.

Adding a field to the aggregate does not mean every brace initialiser of PluginHost has to be touched, since an omitted trailing member is value-initialised. The Renderer passes {} because offline rendering has no editor. The existing tests pass {} too, so their behaviour stays the same. A test should pin down three things: with no callable, canDo "sizeWindow" returns 0 and audioMasterSizeWindow returns 0; with a callable, both return 1 and the callable receives the exact width and height; and a callable that returns false gives 0.